A payload buffer that is reused from one message to the next can still hold bytes or fields from an earlier, longer payload. Each successful conversion should leave only the new payload in it, with every bit from the payload's end onward reading as zero. Formatter checks should compare the exact bytes of the field, so that matching does not depend on where a NUL byte falls.

Today `Convert` writes the armoured characters into `bits.data` four at a time, flushes any held bits, and then clears the unused tail with a memset from `out` up to `kPayloadBytes`. After that it masks the fill bits and zeroes bytes between `(count + 7) / 8` and `stored`. That cleans only the data array past the write cursor. Other members of `PayloadBits` are not reset, and nothing is cleared until the loop has finished. The buffer is probably reused across messages (the decoder keeps a `bits_` member), so any leftover state comes from the previous message. My fix is to value-initialise the whole struct once the length and fill checks pass and before anything is written. That makes the tail memset redundant, so it goes. I keep the fill-bit mask and the loop over bytes up to `stored`, because those bits are written by the packing step itself. Bits past `count` must still read as zero.

For the formatter comparisons, I am switching `strncmp` to `memcmp` here and in the decoder's checks for encapsulation and VDO. The 4-byte compares also match the terminating NUL, so they probably still need `formatter` to be NUL-terminated at index 3. A test should decode a long payload and then a short one through the same buffer, and check that every byte past the short payload's bit count is zero.